The IO page keeps every caption, combo-box item and status message as a hard-coded Chinese/English pair: row labels, column heads, the pull-up and level choices, the Set and Read buttons, the "choose options first" warning and the status-bar text for IO commands. This makes the Chinese text impossible to maintain or extend through the project's translation catalogue, the way the other pages are moving. The page should take English source texts and get its Chinese from the catalogue. What users see in either language, and what screen readers announce, must stay exactly as it is today.

Today `IoPage` builds its captions from `Caption` pairs. `PinRow` carries `cn` and `en` strings, with "IO5(反)" against "IO5(O)". The three column heads are literal pairs. The pull and level combos get parallel `pullCn`/`pullEn` and `levelCn`/`levelEn` lists. `sendIoCommand` assembles `en` and `cn` names by hand and picks between them with `window_->inLanguage`. None of this goes through lupdate, so the Chinese lives only in source. I want each of these to become an English source text under the "IoPage" context, with the Chinese supplied by the catalogue, using the caption book's `ShownText` and `captionText`.

For the pin table, a `const char*` array initialised at namespace scope cannot call a translate function. So I mark each label with `QT_TRANSLATE_NOOP("IoPage", ...)` and build `ShownText::translated("IoPage", pinRow.caption)` per row. Lupdate then sees the sources, and the lookup happens when the book renders. The "(GPIOxx)" labels are not words, so they become `ShownText::fixed`. The mode items Input/Output/None are already the same in both languages, and I leave them alone. The unseen column-and-row names become `head.caption + " " + rowCaption`. I rely on `ShownText` concatenation to keep the parts separate, so each part is translated on its own and the Chinese comes out as "IO模式 IO1" as before.

One collision needs care. "Pull-up" is both the column head (Chinese "是否上拉") and the first combo item (Chinese "上拉"). In one context the catalogue would merge them. I therefore give the item a disambiguation, "item", and leave the head plain. The head "Power Level" maps to "结果", which is a free translation, but that is the catalogue's concern, not the code's.

For `sendIoCommand` I use `tr("Write IO%1")` and `tr("Read IO%1")` with the row number as an argument. That keeps the number out of the source text, so one entry covers all eight rows. The serial case is the awkward one: its Chinese reads "正在设置" plus the name even for reads, while the English is just the name plus the ellipsis. Rather than keep that asymmetry in code, I make it a catalogue entry `tr("%1......", ...)` with a comment explaining it is an IO command on the serial port. The translator can then supply "正在设置%1......". The LAN/WAN branch simply appends the suffix and `ellipsis` to the translated name. The warning becomes `tr("Please chose options first!")`. I keep the misspelling because it is now the lookup key, and changing it would orphan the Chinese.

Other pieces have to follow. The Chinese catalogue needs every new source, including the disambiguated "Pull-up" and the commented "%1......", with the exact Chinese strings the page showed before. `tr` needs `IoPage` to have a `Q_OBJECT` context named "IoPage", and I still need to check that. The comments that quote "上拉" and "高电平" beside `setCurrentIndex` stay valid as descriptions of the Chinese display.

A test should pin down that, in Chinese, the row labels (including IO5's "IO5(反)"), heads, combo items and buttons match the old text, and that the accessible names read "IO模式 IO1" and similar. It should check that the two "Pull-up"s translate differently. It should also cover the status panel for a serial read and write versus LAN/WAN, and the warning text, in both languages.